Creating an output file currently opens whatever already stands at the path and cuts it to zero, following a link if one is there. That can silently destroy existing data. Creating output should instead fail whenever anything exists at the path. Separately, the file layer needs an exclusive lock file so that two holders cannot run against the same target. The lock must end when its holder exits, even if killed. A leftover empty lock file should be taken over, and anything else at that path should be left alone.

Today `create_output` promises to create the file or cut an existing one. On POSIX that is `O_TRUNC` without `O_EXCL`, and on Windows it is `CREATE_ALWAYS`. I change the contract so the call fails if anything, including a link, stands at the path. That means `O_EXCL | O_NOFOLLOW` on POSIX and `CREATE_NEW` with the reparse-point flag on Windows. Callers that relied on overwriting probably need a look so they remove first or write elsewhere and rename.

For locking, a plain exclusive create would leave a stale file behind after a crash and block everyone afterwards. So on POSIX the lock is an `flock`, which dies with the last descriptor. On Windows it is an unshared handle with delete-on-close. I return a small result that tells apart holding the lock, busy, and a real error, because busy is a normal outcome rather than a failure to report. A non-copyable `FileLock` base class releases the lock in its destructor.

On POSIX a stale file can remain, so I take it over only when it is an empty regular file. A folder, a link or a file with content counts as in the way. Releasing removes the name before closing, so after `flock` succeeds I must confirm the path still names the file I locked, and retry otherwise.

The recording test wrapper needs to log the lock and unlock calls. Tests should cover these cases:
- `create_output` refuses an existing file.
- A second lock is busy while the first is held.
- An empty leftover file is taken over.
- A non-empty file or folder at the lock path is reported and left untouched.